The comment on dropCovered does not say what "the same column" means or what counts as an opaque quad. Readers cannot tell whether the x-extents must match exactly, or how alpha values above 1 are treated. The documented contract should state both, so that callers and maintainers rely on the exact rule.

The comment on dropCovered says only that a later opaque quad "of the same column" paints over earlier ones. It does not say what makes two quads share a column or what makes a quad opaque. A reader could assume overlap in x is enough, or that only an alpha of exactly 1 counts. The implementation lives elsewhere, and I need to check it before writing anything down. I expect it to compare x1 and x2 for equality and to test alpha as at least 1, since GL clamps colour to 1 and such quads replace the pixels beneath them.

I'm changing only the comment, so behaviour stays as it is. I'll tighten the wording in place rather than adding a separate note on add, because the rule belongs to dropCovered. If the tests don't already do so, they should pin down that alpha above 1 counts as opaque and that quads with differing x1 or x2 are never dropped or cut.